When evaluation throws, each front end words the failure in its own way. The command-line tool prints "Unerwarteter Fehler." for an unknown exception, where the GUI says "Unbekannter Fehler". Some front ends give a German message when memory runs out and others do not. A failure should read the same wherever it surfaces.

Right now main turns an escaping exception into text in two catch clauses. A std::exception prints its what(), with controls made visible and a full stop added. Anything else prints "Unerwarteter Fehler." Both cases return kUsageOrInputFailed. The wasm run entry uses the same two clauses. The GUI and the evaluate module have their own ladders, with "Zu wenig Arbeitsspeicher" for bad_alloc and "Unbekannter Fehler" for the rest. The evaluate module also reads ConversionError through message(). So a bad_alloc shows here as whatever the library's what() says, and the wording for an unknown failure differs by front end.

I'll collapse this to a single catch (...) that passes std::current_exception() to msr::FailureMessage from evaluation/entry.h, which the other front ends call as well. The result still goes through WithVisibleControls and WithFullStop, because a PDF write failure quotes its file name, and the exit status stays the same.

Tests should pin down three cases: a plain std::exception still prints its text with visible controls and one full stop, bad_alloc prints the memory message, and a non-standard throw prints the shared unknown-failure text. Whether ConversionError derives from std::exception still needs a look, so that its message() survives.